When a fisheye-to-ERP frame is rendered, the report's input and output paths should be written as proper UTF-8 text, as the other exporters' reports are. Otherwise a file or folder name with non-ASCII characters can show up garbled in the report, and callers cannot read the path back reliably.

FisheyeERPFrameRenderer::render copies its local inputPath and outputPath into the report. Those locals probably come from the options' URLs through the path's native string conversion, which is not guaranteed to be UTF-8 on every platform. The same pattern of raw string copies into report fields is being replaced across the eye extractor, the eye video exporter, the residual flow warp report and the stabilized SBS exporter. I want this report to follow suit by building its fields with pathText from VADCore/UTF8Text.hpp, so every report in the project encodes paths the same way.

I will leave the locals alone. They are probably still used in the renderer to open and write files, where the native form is the right one, so only the report's assignment changes. A test should render with input and output names that contain non-ASCII characters, for example accented letters or CJK. It should check that report.inputPath and report.outputPath are valid UTF-8 and equal the UTF-8 text of options.inputURL and options.outputURL. Plain ASCII paths should come out unchanged.